The benchmark runners start kvuploader-cli (for updates and station runs), kv_floor, kvsim and the GUI window as child processes. Each child simply inherits the runner's own environment. The environment that a user puts in the benchmark settings never reaches them. That makes it impossible to steer those programs per benchmark run, for example to point them at a different configuration, without changing the shell that launches the benchmark. Every child that the bench starts should get that environment on top of the inherited one. Timing, limits and reported figures should stay unchanged.

Today RunUpdate calls uploader.Start(cli) with only the argument list, and RunFloor calls floor.Start({settings.Floor, terminal, receiver.Part}) the same way. Neither passes any extra environment. Besides the window runner, which passes its own QT_QPA_PLATFORM and KVUPLOADER_SIM entries, the only caller that passes anything is the simulator start, which hands over a timer slack value. The process helper is being reworked into a shared test helper. Start will take one options aggregate carrying Environment, TimerSlackNs and an optional RunAs. Wait(deadline) becomes WaitUntil, so that it reads apart from the new timeout-based helpers. Here I pass settings.Environment through a designated initializer in both places and switch the two Wait calls to WaitUntil with the same deadlines as before: Clock::now() + limit + EndLimit for the uploader and Clock::now() + limit for the floor. The failure messages stay as they are.

I could give Start an extra positional parameter instead. But the options struct keeps call sites readable and lets each caller fill in only what it needs, so the simulator sets TimerSlackNs and the others leave it at zero. The helper's ChildEnvironment makes the extra entries replace inherited ones of the same name, which is the behaviour we want. The window runner appends its own QT_QPA_PLATFORM and KVUPLOADER_SIM entries after the settings ones. Whether a duplicate name inside the extra list resolves to the later entry still needs a look.

In PairWithFloor the local double named seconds shadows the chrono seconds type that this file uses in its signatures, such as RunFloor's limit parameter. I rename it to uploaderSeconds. That also makes the ratio against floor.Seconds clearer, and the arithmetic does not change. A test should start a child with a marker variable in the settings environment and check that the child sees it, including when it overrides an inherited value.